MAINE animation traces have no shared way to turn a request kind into a readable name. Every trace would have to hard-code its own spelling. I want one public lookup from RequestKind to the name traces print, with an empty result for out-of-range values, and a test that pins down every name.

RequestKind is a uint32 enum with seventeen kinds, numbered 0 through 16, from tone up to wait. Nothing in the header maps a kind to text, so any trace or diagnostic ends up carrying its own copy of the names. I'll declare a free function in the header that returns a string_view. The cpp gets a constexpr table indexed by the enum's underlying value. This fits because the values are dense and start at 0. A switch would work too, but it is longer, and it tempts the compiler to warn about unhandled casts. Values outside the table return an empty view rather than throwing, so a trace can print garbage input without dying.

The test walks all seventeen indices and compares each against a name list written out independently in the test, so a reordering or typo in the table shows up. It also checks 17, the first value past the end. It checks 0xFFFFFFFF too, which guards against any signed-cast or wraparound mistake in the bounds check.